The simulated-device tests currently run the Modbus link at whatever the simulator's default settings are. Only one test bothers to pick the fastest baud rate itself, so the suites that use real timing are probably slower than they need to be. I want the default simulated link to run at the fastest baud rate so ordinary tests finish quickly. Tests that check behaviour tied to the program's real line parameters should ask for those parameters explicitly. Their expectations about frames, pauses and reply timeouts must keep matching the settings the program actually uses.

Today `SimSettings(sim)` supplies the `CComSettings` for a `CSimDevice`, and most tests take it as is. `LateReplyToTheLastAttemptIsNotTakenForTheNextRead` defines `kFastestBaudIndex` locally, copies the settings and overwrites `m_baudIndex` before building its `CModbusInterface`. It then derives the expected timeout from `CComSettings::BaudRate(kFastestBaudIndex)`. Any other test that wants a fast link would have to repeat that copy-and-override, so the speed choice sits in the wrong place.

I'll make the fast rate the default by having `SimSettings` produce it, and add a separate helper for the program's own line settings. The late-reply test then builds straight from `SimSettings(sim)`. It still needs `kFastestBaudIndex` for its timeout arithmetic, so that constant has to move to a shared scope rather than disappear. `ReadTakesItsFixedPauses` measures the fixed pauses of a read, and those pauses are only meaningful at the line settings the program really uses, so it switches to the program-line helper.

The fixture's `m_modbus` probably picks up the new fast default. Two tests depend on the program's real parameters: `ReadSendsTheExactFrameAndStoresHighByteFirst`, and `TheDeviceAllowanceSetsTheReplyTimeout`, whose reply timeout depends on the baud rate. Both will call `Connect` with the program-line settings before doing anything. I still need to confirm that `Connect` on an already-built interface fully replaces its settings, or these two tests would quietly keep the fast rate. Other suites built on `ScaledTiming` may also need their scale adjusted once the defaults shift; `FactoryUploadTest` appears to be one. The tests should pin that the fast default still gets the exact-frame, pause and timeout checks right, and that opting into program-line settings restores the timing those checks expect.